Committing a new record in the insert-record window can freeze the app when a trigger on the table makes the INSERT run long, and the user cannot stop it. The insert should show a wait the user can stop, leaving the file and the window untouched.

Right now commit_inserted_record builds the INSERT from columns, marks and params and calls db.execute directly, blocking until it returns. A trigger can make that take arbitrarily long, and nothing lets the user cancel. The field writes elsewhere in the manager are getting wrapped in run_stoppable, from database_waits.h, so I'll use the same helper here rather than inventing a separate progress path. It returns an optional: empty when the user stopped, otherwise the bool from execute.

That gives three outcomes. A stop returns quietly, with the insert window left as the user had it so they can retry, and the stop message says nothing was changed. A false result still goes to show_db_error with short_error_text. Success still says "已成功插入记录！" and refreshes. The empty-params check stays before the wait, so no box appears for an INSERT that can't run. A test should put a slow trigger on a table, press stop in the wait box, and check that the file bytes are unchanged and no wait box remains.